Several lines in this string-array header, and in other files, run past the project's line-length limit. That makes diffs and side-by-side reviews harder to read, and a formatting check would flag them. They should be rewrapped to fit, with no change in behaviour.

The accessors here are one-line inline bodies. SetSize clamps a negative size to zero before resizing m_strings. GetAt indexes m_strings with no range check. Both lines run past the column limit the rest of the code follows. I will turn only those two into multi-line braced bodies and leave the expressions exactly as they are. I could shorten them instead, for example by dropping the static_cast to std::size_t or adding a helper for the index cast. That would change code people rely on for a purely cosmetic reason, so I won't. The non-const operator[] and the const operator[] that forwards to GetAt still fit on one line, so they stay as they are.

The same wrapping is needed elsewhere: the reserve computation, the handle wrapper's get(), CProjectColorRGB::fromRGB, the CArchive read and write calls, the sample-project builder and the conformance test helpers. Since nothing semantic changes, no new test is needed. The existing suite, including the golden-file record layout test, should pass unchanged, and a format check should come back clean.